SARIF output reports startColumn as a byte offset. SARIF counts columns in characters, so on lines holding non-ASCII UTF-8 text the reported column points past the real spot. SARIF locations should count characters instead. The compiler-style forms should keep counting bytes. Separately, a non-ASCII byte in a message should read as text outside ASCII rather than as a raw byte value.

Today CTableFile keeps only m_head, the first 4 KiB read once before rewinding for the scanner. That is enough to guess the encoding, but it cannot turn a byte column anywhere in the file into a character column. The scanner hands out byte-based line:column pairs, and sarifLocation writes place.column straight into startColumn. Widening m_head would still leave a cap, so I keep the whole file in m_text, record m_lineStarts at each '\n', and let head() return the first 4096 bytes of m_text. The empty-file check then tests m_text. characterColumn counts every byte that is not a UTF-8 continuation byte (top bits 10) from the start of the line up to the column, clamped at the end of the text. That way a stray non-UTF-8 byte counts as one character, unless its top bits are 10, when it counts as none. An out-of-range line or a column below 1 returns the column unchanged.

PLACE_ gains characterColumn, with 0 meaning unknown. CTableModel::place and checkSplit fill it in. sarifLocation falls back to the byte column when it is 0, so the other output forms keep bytes. Tests should pin down a column after multibyte characters, a lone invalid byte, column 1, and a line past the end.